The Library page rescans the downloads folder every three seconds for as long as it exists, even when nothing in the folder changes. That is wasted work on an idle machine, yet a change can still take up to three seconds to appear. The page should scan often while the folder is changing, react soon after a change, fall back to a rare check once a minute when the folder is quiet, and always be current when the user opens the page. The pacing should be adjustable so tests need not wait on real time. Commands on selected rows must act on the files the user actually sees.

Today the page owns refreshTimer_, set to kRefreshInterval of 3000 ms, and calls Refresh on every timeout. Refresh starts a LibraryRescan off the GUI thread unless one is already running. ApplyScan feeds the scan into library_ and passes the resulting change set to libraryModel_->Apply. The commands take row indexes from the view's selection, and LibraryCommands maps them back through the model with EntriesAt. The fixed timer is the problem: the page polls at the same rate whether the folder is busy or idle.

I plan to move the pacing out of the page and into the rescan itself. LibraryPageServices gains a timing field that is handed to the LibraryRescan constructor. The rescan can then run every three seconds while the folder changes, soon after a watcher reports a change, and once a minute when things are quiet. With that in place the page's own timer and kRefreshInterval go away. A once-a-minute wait, or a downloads folder that the preferences have moved, could still leave a stale list in front of the user. So I override showEvent to call Refresh, because the user has come to look. Delete keeps its immediate Refresh so deleted rows disappear at once.

The other half concerns who updates the view. I want the list to learn of changes through the library's own notice, so ApplyScan only calls library_.Apply, and sorting goes through libraryModel_->ClickColumn. Once that is true, the library's rows can be a step ahead of what the view shows. Row indexes from the selection would then point into the wrong list. SelectedEntries therefore reads each selected row from the view's model with RowAt, sorted in list order. LibraryCommands::Delete and Launch take those entries directly, and their header needs only LibraryEntry instead of LibraryModel. Because the table models now listen to library_ and the playlist, which are members, Qt's usual teardown would destroy them after those members are gone. The destructor therefore deletes both views and both models first, after stopping the rescan and the player.

Tests should pin down several things. The first rescan runs three seconds after creation. Showing the page starts a rescan. Launch and Delete receive the entries as displayed, even when the library has moved ahead. Delete still refuses the file that is playing. Destroying the page does not touch freed members. I am also adding PlaybackTickRunning so a test can confirm that the position timer runs while a track plays and stops while it is paused. With the timing injectable, none of these tests needs to wait through the real intervals.